A request body within the size limit can still hold a huge number of tiny fields, such as a megabyte of "&a". Each field costs many times its bytes once split, and that cost repeats in every copy of the request, so such bodies use far more memory than their size suggests. The same applies to the enciphered frame's fields. Requests with too many fields should be refused with 413 before they are split, and none of them should be kept in the log.

Separately, the HTTP layer always holds the allocator's thresholds process-wide. That is right for a server in its own process, but the client that embeds the simulator should be able to leave those thresholds to the allocator.

Today the only guard on a body is maxRequestBytes. A body of short fields passes that check, goes through simParseFields, and becomes record.clearFields plus the request's lists. A flood of these holds many times the body's bytes. I'll add maxRequestFields to SimOptions with a default of 1024, since the client's requests carry a few dozen fields. In handle() I'll count '&' before splitting, because the split itself is the cost I'm trying to avoid. A count of '&' at or above the limit means more fields than allowed, and the reply is 413 with a plain-text message. The deciphered frame is split too, so the same count runs on it inside decipherFields, and failing it is treated like any other bad frame. I'll update the header comment so it mentions the field limit next to the 413 for size.

The allocator hold is in SimHttpServer::Road. It is process-wide, which suits the stand-alone program, tests and benchmarks. The embedded client, though, probably wants rising thresholds so its drawing surfaces avoid fresh mappings. So I'll add holdAllocatorThresholds, defaulting to true, to both SimOptions and SimHttpLimits. start() passes it through, Road checks it, and embeddedSimOptions sets it to false.

The test should build a body that has exactly the allowed number of fields and send it 200 times, asserting a 200 each time. Heap growth should stay within requestLogBytes. Then the same body with one more "&a" should get a 413, and requestCount should not change, which shows the refused request was never recorded.